On the system lists, Shift shows the parameter sheet and Shift with Ctrl also shows it, while Ctrl alone does nothing. The wanted behaviour is that Shift alone or Ctrl alone shows the sheet of the selected system, and pressing both together shows nothing, in the model and in the real form alike. The sheet tests also build their parameters by hand, so they never check what a user actually sees. The full Lambert 72 / BE BD72 sheet, as reached from its row label, should be pinned to the exact text: float parameters at their seven digits and angles in DMS.

Today `Combo_projec_KeyDown` shows a sheet when the Shift mask is set, whether or not Ctrl is also held. In the model test, the presses on list 0 are Shift, Ctrl, Shift with Ctrl, and a plain 65. Three sheets come out in total, and the comment explains them as Shift and Shift-with-Ctrl on list 0 plus Shift on list 1. The wanted rule differs. Either modifier alone opens the sheet, and the two together open nothing. The count stays at three, but the second sheet on list 0 now comes from the Ctrl press, not the combined one. The titles still read "FR LB93|NL Geographic AMSF". So I update the comment to "Shift, then Ctrl". I also drop the header comment that says Ctrl or not makes no difference, because that is no longer true.

The handler itself has to change to match. It should fire when exactly one of ShiftMask and CtrlMask is set, and not when both are. The check should use the modifier mask it receives rather than the key code, so the press with key 17 and CtrlMask counts as a Ctrl press. The Qt form test needs the same guard at the widget level. There I send a real key event carrying both Shift and Control modifiers to the list, and after the label click the recorded count is two. That shows the combination produces no sheet through the actual event path as well.

For the sheets, the standalone `DatumSheet` and `ProjectionSheet` tests feed hand-made values. That has two weaknesses. The datum test uses translations like -87 that are exact in single precision, so it never exercises how a value such as -125.8 stored as a float is printed. The projection test leaves latitude 2 unset, so that line is only checked empty. The row-label test, meanwhile, only searches for a few substrings. I would rather pin the whole Lambert 72 / BE BD72 sheet through `Lb_Click`, because that is the path a user takes and it uses the real parameter tables.

The expected text follows from the stored data. The three-parameter translations print as -125.8, 79.9 and -100.5. The seven-parameter block keeps -106.8686, 52.2978, -103.7239, 0.3366, -0.457, 1.8422 and -1.2747. The angles come out as 4°22'2.952'', 90°0'0.000'', 51°10'0.002'' and 49°50'0.002''. The small residues in the seconds are what the single-precision radians give after conversion, and I want them pinned exactly rather than smoothed away. The rotation line stays empty, and the sheet has the blank lines before the projection header. Rows 4 and 6 and rows 8 and 10 still share their texts, and the first two titles still read "UTM WGS 84|MGRS WGS 84".

Once the full string is asserted, the substring checks for "Datum : BE BD72" and "Projection : Lambert 72" are redundant, so they go. The WGS 84 row keeps two checks: its text starts with the ellipsoid line, and it has no projection. I drop the "7 parameters" absence check from that row. The rule that a zero-sum translation block is omitted stays covered by the `NoSevenParameterBlockWhenItsTranslationsSumToZero` test, which still calls `DatumSheet` directly. So I keep that function reachable from tests, and I should probably look at whether `ProjectionSheet` still needs to be public.

The tests then fix four things. Ctrl alone shows a sheet. Shift and Ctrl together show nothing, in both the model and the Qt form. Float parameters print at seven significant digits without trailing noise. DMS output reflects the stored single-precision angles, including latitude 2, which is now filled in.